Text that already contains a literal sequence shaped like an escape, a backslash followed by "U+" and four hex digits, does not survive a save and reload. The reader turns that sequence into the single character it names, so the text changes each time the file is saved. Such text should be written so that it reads back exactly as it was, however often it is saved.

Today EscapeForEncoding strips line breaks from the UTF-8 text. If the result is encodable in the target code page, it is returned as it stands. Otherwise every character the code page cannot hold becomes a "\U+XXXX" escape, and the reader turns those escapes back into characters. The writer never considers text that already holds "\U+" followed by four hex digits. That is what a user gets when they type such a sequence, or when a file escaped a backslash as "\U+005C" before "U+XXXX". On reading, the sequence is taken as an escape, and the text drifts with every round trip.

I'll fix it in the writer rather than the reader, because the reader's handling of escapes has to stay as it is for files other programs write. Before the encodability check, I scan for the escape shape: at least seven characters left, a "\U+" start, and four hex digits. Where the shape occurs, I write the backslash as AppendEscape(out, '\\') and leave the rest untouched. The reader then sees an escaped backslash followed by plain "U+XXXX". A lone backslash, or fewer than four hex digits, is left alone.

Tests should round-trip "\U+0041" and "\U+005CU+0041", check lowercase hex digits, check a sequence cut short at the end of the string, and check that text without the pattern is written unchanged.